Building report rows is slower than it has to be on large collections. Every file record gets scanned twice, once for its numbers and once for its texts. Every row also gets its values formatted to measure column widths, even when the layout doesn't use those widths. That happens in non-text formats where every included column already has a header width. Output must stay identical; only the wasted work should go.

In ConsolidateFolder, every child record goes through RecordNumbers and then RecordTexts, so the text gets scanned twice. I'll switch this to the combined RecordFields, which reads both in one pass. FillFile changes the same way. The codec tests need to show that RecordFields matches RecordNumbers and RecordTexts at every alignment, and that it leaves the caller's values untouched on bad fields. That includes odd inputs like a bare "-", leading zeros, long zero-padded digits and out-of-range numbers.

In ConsolidateFolderRows, each folder row is filled through values.Fill and then passed to WidenToRow just to grow the widths. Those widths only matter when the text layout aligns columns by them, or when an included column still has zero width. Other layouts only drop columns that stay empty, and a column with a header label is never empty. So I compute ValueWidthsMatter once, before the loop, in the same way CopyReportRows does. I call Fill and WidenToRow only when it returns true. Building folderValues stays unconditional, because the output needs it.

I don't add a separate measure flag to ReportValues, since the predicate only reads the state of rows and options, which are already in hand. A test should check that non-text output is unchanged when width measurement is skipped.